The read-ahead for chart walks builds upcoming minute lists in batches that may run on either of two reader slots, and a batch can even be decoded on the walk's own thread when the walk waits for it. This needs two readers per source and can decode scans twice. A file read mid-walk must also cut the ahead work short. The goal is read-ahead that needs one reader and never repeats that work.

Right now TRfScanStore keeps fReader plus fAheadReaders[2], and FillListAhead takes an int reader. It picks a slot with reader & 1 because the read-ahead can run two batches on separate readers, one of them sometimes on the caller's thread. The read-ahead is moving to a design where batches are built one after another on its single thread, guarded by a mutex and condition variable instead of QFuture. A walk that waits for a batch will block until it is done and will not decode it itself. So the source only needs one extra reader. I drop the index from FillListAhead in TSampleListSource and TRfScanStore, and I replace the array with one fAheadReader. ReleaseReaders and Clear then clear fAheadReader's windows instead of looping over the array.

I could keep two readers and ignore the index, but that leaves dead state and a misleading comment. The collection's build lambda loses its reader argument to match. A test should read a new file in the middle of a walk with read-ahead on. The walk afterwards must show the new file's samples in every minute, with nothing left over from lists built ahead from the old scans.